In a DoublePass report, a script that adds up totals during the first pass cannot print them in the second. Its global variables and the report variables it set are lost between passes, and its main block runs again in each pass. Scripts should keep that state across both passes so that totals gathered in the first pass print in the second. Separately, the print result should list the blank template variables that were read without an answer from the screen, so callers can tell the user which answers were missing.

Today `print` calls `layoutPass` once, or twice for DoublePass. Each call builds a new `RunContext`, and that constructor parses the script again, creates a new `ScriptRunner`, and seeds a new `answers_` map from `request.variables`. So every pass starts with new script globals and with only the screen's answers. `runScriptMain` also runs main in each pass. Anything the first pass accumulates is thrown away. I will move the script, the runner and the answers into a `ScriptState` that `print` creates once from the pristine model and passes to both layout passes. `RunContext` will hold a reference to its answers map and a raw pointer to its runner. Copying the answers from one pass to the next would not be enough, because the runner holds the script's globals. Each pass still copies the model, so script changes to objects stay per pass. `runScriptMain` checks a `mainRan` flag so main runs once per print. A script that fails to parse is now warned about once, when the state is built.

For the missing answers, `templateVariable` will report a blank value to `Log`. `Log` keeps each name once, in first-seen order, and `print` copies that list into `result.unanswered`, whether the print succeeded or not. Tests should check three things. First, a DoublePass report whose script sums rows in the first pass prints the total in the second. Second, main runs only once. Third, a blank variable that is read on many rows appears once in the unanswered list.